The main menu form exposes its menus and actions under their designed names, such as File1, SET1, aka1, kuro1, italicmode, hidukegedan and Kasuremenu. Many of these are abbreviated romanised Japanese or opaque labels. Anyone wiring up menu behaviour has to look each one up before they know which item it is. Separators and submenus are members too, even though nothing uses them that way. I want the form's members to have descriptive English names that say what each item does. The objectName of each item must keep its designed name. All code that wires the menu must read clearly.

Today wireOptionMenu connects each per-file toggle to a GeneralSettings field through option, using the form's member names. Examples are menu.italicmode to g.TateItalic, menu.hidukegedan to g.GedanMode and menu.Kasuremenu to a lambda calling ToggleFadedInk. The two ink-colour actions go through inkColour with menu.aka1 and menu.kuro1. The only thing that explains aka1 and kuro1 is a comment that names them. The rest rely on the reader already knowing what names like Jikanoutimg or dateoutimg mean. The settings fields keep their own names. I only rename the form members, so the right-hand side of each call stays as it is.

The fix lives in MainMenuForm. Its members become fileMenu, optionsMenu, stateMenu, outputFormatMenu and helpMenu, and each action gets a purpose-based name such as redInkItem, blackInkItem, verticalFontItem, lowerLinesItem, fadedInkItem and transferTimeItem. Separators stop being members. The separator helper returns void but still sets the separator's objectName. setupUi passes the same designed strings ("aka1", "kuro1", "newfile"…) as objectName, so lookups by object name keep working. I keep the designed name in a comment next to each menu group. I considered renaming the objectNames as well, but anything that finds widgets by name could depend on them. Keeping them costs nothing and keeps that link.

In this file the edit is mechanical. Each option and inkColour call switches to the new member, with the same Redraw value and the same settings field as before. The comment above inkColour now says "red and black ink colours" instead of naming the old members. Every other place that references the old member names has to change at the same time. That probably includes File, Help and state-menu wiring elsewhere and the check-mark update code declared next to setupUi, and they still need a look. The build will flag any I miss, because the old fields no longer exist.

A test should check that every action's objectName still matches its designed name, for example that redInkItem is named "aka1" and fadedInkItem is "Kasuremenu". It should also check that triggering each option action flips the matching GeneralSettings flag as it did before.